The Windows limited-load test support misdescribes how wine behaves. Besides ignoring the job's memory and time limits, wine keeps no job accounts and answers GetProcessTimes for another process with the caller's own times. The header and the exit-code list should say this plainly, and say who sets each code, so the child's self-reporting is understood.

The file header says wine 8.0 ignores the job's memory and time limits and "reports no processor time of another process". That is not quite right. GetProcessTimes on the child does return figures, but they are the parent's own, so a parent reading them would record wrong numbers rather than none. Wine also keeps no job accounts. I want the comment to name both facts, and to say that the child ends itself with the outcome's exit code, reports its own figures, and leaves the parent only the wall clock. It needs to be clear why the child measures itself.

Among the exit-code constants, ExitNoAnswer sits out of numeric order. I am moving it to the end and adding short notes. ExitAborted matches the C library's abort(), and ExitWallClock is the one code the parent sets. A crash ends the child with the exception's code instead of any of these. The values stay the same, so nothing that reads them changes. Whether the child's reporting path already sends its own figures still needs a look.